Our fill-unit tests run through two separate support helpers. Some tests call a single-fill runner that takes the fill function first. Others use an older fixture with its own element builders and a different argument order. The two do much the same job but differ enough that each test file reads differently, and building a return body is spread across both. I want one shared test support for running fills, used the same way by every fill-unit test, including the loss set-off tests. No expected value in any test should change.

Today the loss set-off tests include the single-fill runner header and call RunFill(FillScheduleCYLA or FillScheduleBFLA, formNo, year, content) at every call site. The balance sheet and depreciation tests go through a different fixture under the core tests. That fixture has El and Nested builders and a RunFills(formNo, year, body, {fills}) that takes a list of fill functions. So two helpers cover the same ground: one runs a single fill, the other runs several. Each assembles the return document from a body in its own way.

I am merging them into one support header that offers Element, ElementsAt, a ReturnOf(formNo, body) that builds the return for a form, and RunFills(returnText, formNo, year, {fills}). Passing the built return in, instead of the raw body, puts building the document in one visible place and keeps RunFills just a runner. Once every test file uses that header, the single-fill runner and the old fixture have no remaining callers.

In this file the fill function appears at eleven call sites. Spelling out RunFills(ReturnOf(formNo, content), formNo, year, {FillScheduleCYLA}) at each one would make the assertions harder to read. I am adding two small local helpers, FillCYLA and FillBFLA, that take formNo, year and content and return the test::FillRun. This matches the Fill helper in the balance sheet and depreciation tests and the FillCFL helper I am adding to the carried-forward test. I considered one helper that takes the fill function as a parameter. That would only rebuild RunFill under another name, and two named helpers read better in the assertions. The Joined helper and the LabelledSchedule data stay as they are.

The edge cases are the assertions about nothing being written. A CYLA fill over a return that has only the brought-forward schedule, and a BFLA fill over only the current-year schedule, must still give empty text. So must forms 0, 1 and 8 for both fills. I need to check that ReturnOf wraps the body for those form numbers in a way the fill units treat just as the old runner's document did. In particular, an unknown or unsupported form number must still lead to an empty result and not to an error. The same goes for the test that passes CurrentYear plus BroughtForward to the BFLA fill and expects 22 keys. It depends on both schedules sitting side by side in the built return. The missing-elements test runs for ITR-5 in 2010 and expects "Nil" for bfla_3d, bfla_6d and bfla_1a. It has to see the same paths through ElementsAt as before.

The carried-forward, balance sheet and depreciation tests switch to the shared header at the same time. In the balance sheet and depreciation files El becomes Element and Nested becomes ElementsAt, and every RunFills call gains ReturnOf. The balance sheet test also gets a failOn column for forms that read a path element as a leaf, so I will check what the shared runner reports for a reader error. After that, the old single-fill runner and the old fixture should have no users left. I still need to search the project before deleting them.

No assertion in this file changes. The key counts already asserted (43 and 38 for the current-year grid; 19, 22, 38 and 35 for brought-forward), the per-cell values and the empty-text cases are the regression check. If they all pass unchanged through the new runner, the move keeps its behaviour.